Restoring a quarantined item can write a Wine prefix's registry file (system.reg, user.reg or userdef.reg) while that prefix's wineserver is still running. The running server keeps its own copy of the registry and will probably overwrite the restored file, so the restore is lost. A restore like that should be refused, with a clear reason, until the wineserver has ended. Restores of any other file should go ahead as before.

Today `WineserverInUse` takes a prefix folder and returns a reason string when a wineserver for that prefix runs. It returns nothing when none runs. The quarantine only knows the path of the file it is about to restore, so it needs a check keyed by file path. I want a small function on top of `WineserverInUse`. It returns nothing unless the file name is exactly one of the three registry files and the parent folder also holds a `drive_c` directory. In that case it asks `WineserverInUse` about the parent. The `drive_c` test keeps a stray `user.reg` elsewhere from counting as a prefix. A `user.reg` inside `drive_c` should not count either. I pass an `error_code` to `is_directory` so a missing or unreadable parent just means "not a prefix" and never throws.

The host then installs this as the quarantine's restore check when it opens the quarantine. The header comment should state the rule. The existing real-wineserver test needs a `drive_c` folder in its prefix. While the server runs, it should find the prefix's `user.reg` busy and `drive_c/user.reg` not busy. After `-k`, the prefix's `user.reg` should be free again.